When the saver runs full screen in a window it creates itself over the whole desktop, rather than in one a screen-saver daemon hands over, the back buffer should still match the size the window reports. Full-screen drawing should follow the window in both cases.

In `BuildPresentParameters`, `followWindow` is true only when `settings_.windowed` is set or the window reports `IsDaemonWindow()`. That class returns `foreign_`, so the saver's own desktop-covering window falls through to the other branch, which probably takes the size from the chosen display mode. Yet that window's `ClientRect` already gives the window's own size, or the chosen full-screen size when the display could not switch. Following it is therefore right for both kinds of window.

Adding another special case beside the daemon one would be the wrong fix. I would replace the question with what it really means: does a full-screen picture get drawn at the client size? I rename the virtual to `DrawsFullScreenAtClientSize` and return true from that class. The interface default stays false, so other windows keep the display-mode path. The size is clamped at 0 through `std::max`.

A test should pin the back-buffer width and height to `clientRect_` for a full-screen, non-daemon window.